Checking a database that contains a full-text (FTS5) table misses that table's shadow tables. They are stored as ordinary b-trees and can carry indexes, but today only plain tables get the per-index check, so damage in them goes unreported. Shadow tables should be checked just like regular tables, and a clean FTS5 database must still pass.

`plan` lists tables from `pragma_table_list` but keeps only rows whose type is 'table'. Virtual tables such as FTS5 store their data in shadow tables (type 'shadow'), and some of them probably have indexes, for example the primary-key autoindex of a WITHOUT ROWID shadow table. Those indexes are never compared against their table, so only quick_check covers them. I will widen the filter to `type IN ('table', 'shadow')`. I will not include virtual tables themselves, because they have no b-tree of their own. Once shadow tables enter the plan, their indexes go through the same covering-index probe as any other index.

That probe has a loose match. It accepts a plan step if the detail text contains "COVERING INDEX " plus the index name anywhere. So a plan that uses another index, whose name starts with this one's name, would wrongly count as covering. Matching with `endsWith` ties the name to the end of the detail text. If the detail has anything after the name, the index is not treated as comparable and takes the slower path, which is the cautious outcome. The test should create an FTS5 table with a few rows and expect the check to report it clean.